When a vault loads a pair for an original that already has a pseudonym, the old pseudonym still finds that original, and the substring checks may still treat it as a pseudonym. Restoring text can then turn a pseudonym that is no longer assigned back into a real name. After a reload, an original should be found only by its current pseudonym. A pseudonym given to several originals should find the newest. Removing pairs should leave lookups consistent. Copies and moves, of small vaults and of indexed ones, should answer exactly like the vault they came from.

Right now `Vault` keeps two independent maps: `byOriginal`, a `std::map` from original to pseudonym, and `byPseudonym`, an `unordered_map` from pseudonym to original. `insert` calls `insert_or_assign` on both. When "Ann" already has a pseudonym and is given "Beth", the reverse entry for the old pseudonym is never removed. The existing test even asserts that `originalFor("ann")` still returns "Ann". `erase` removes a reverse entry only when it still names the same original. The copy constructor copies `byPseudonym` as is. The substring index holds views of the keys of both maps and is described as only ever growing.

The root cause is that the reverse side is a second owner of the same strings, and nothing ties an entry to the forward pair that created it. My plan is to make `byPseudonym` a read-only index whose entries refer to `byOriginal`'s nodes (`PseudonymIndex`, with `Pairs` as the forward map type). A pseudonym entry then means "this node". Removing it becomes "drop it if it points at this node" (`dropIfAt`), not a string comparison. The simpler fix would be to keep the `unordered_map` and, in `insert`, erase the old pseudonym's entry when it maps to this original. But the strings would still be stored twice, and every path that edits pairs would have to repeat that check by hand.

In `insert`, I look up the original with `lower_bound`. A new original is placed with `emplace_hint`. For an existing original with a different pseudonym, I drop the old reverse entry before changing the string, because that entry is found by the string. I also reset the substring index, since it holds views of the old pseudonym. In every case the pseudonym then points at this node, so the newest holder wins. Re-inserting an identical pair changes nothing and leaves the index alone. `indexPair` takes two `string_view`s of the node. `originalFor` builds a `std::string` from the entry, and `pseudonyms` uses `emplace_back`, because the entries are probably views now. The header comments on insert and on the index need the same update.

There are several edge cases. If Fay held "Sven", Gus then took "Sven", and Fay gets "Tess", "Sven" has to keep pointing at Gus. `dropIfAt` must only drop an entry that actually points at Fay's node. If Bob and then Carl take "Quinn" and Carl's pair is erased, "Quinn" finds no one even though Bob still holds it. If the older holder (Dirk) is erased, the newer one (Emil) still answers. The copy constructor cannot rebuild the reverse index by walking `byOriginal`, because that would hand each shared pseudonym to whoever comes last in byte order. For Lou and Kai sharing "Vera", that is Lou, while the newest is Kai. So the copy walks the other vault's reverse index and points each entry at its own `byOriginal.find(original)`. Moves can stay defaulted, since `std::map` nodes do not move.

`assignPseudonym` also writes pairs, and it probably needs the same treatment of `byPseudonym` and the index. I still need to look at that. The copy assignment operator needs a check as well.

For tests, the old assertion about "ann" flips to `std::nullopt`. A new test runs at sizes 0 and 40, so both the unindexed and the indexed paths are covered. It checks that the old pseudonym is gone from lookup and from `isPieceOfAPseudonym`, the Quinn, Rhea, Vera and Sven cases, and the full reverse listing and `pseudonyms()`. It also checks copies, assignment over a full vault, moves, and a move-assignment whose source then goes. These must stay independent when the original vault or a copy changes, must answer `find` and `contains`, and must refuse `assignPseudonym` for a taken pseudonym with `PseudonymAlreadyTaken`.